The track can only be shown from the window's command or with Ctrl+T, so someone looking at the chart has no obvious way to find it. Right-clicking the chart should offer the track command wherever the file kind has positions. Charts for kinds without positions should keep their current behaviour and show no such menu.

TrackPane today builds the track command in its constructor, adds it to the window disabled, and leaves SetAvailable to enable or disable it. The chart widget goes into the splitter and nothing is kept of it afterwards, so the pane has no way to change the chart's context menu later. To get the command there, I keep a reference to the chart (chart_), add the same action_ to the chart, and let SetAvailable switch the chart's context-menu policy. The policy is ActionsContextMenu when the track is available and DefaultContextMenu otherwise. Reusing the one action keeps its checked state and shortcut in step on the menu and on the window. Adding the action to the chart while the policy stays default should show nothing, because that policy ignores the widget's actions. The header comment needs a line saying the command is on the chart's menu while it is available.

The tests should pin down both sides. In the show/hide test on Grafico1, the policy should be ActionsContextMenu and the chart's actions should contain Track->Action(). For kinds without positions, the policy must not be ActionsContextMenu, so those charts get no menu.